Several on/off fields in PanelState are stored as 32-bit integers: relayActive, wideFm, announceOnReply, tuneActive, toneEntry, toneBeingApplied and freqEntryActive. Code compares them against 1 or 0 in mixed ways (== 1, != 1, != 0), which hides their meaning and invites subtle mismatches if a value other than 0 or 1 ever creeps in. They should be real booleans, with every test and assignment reading as a plain true/false check and no change in panel behaviour.

Right now the key handling in preamble, entryKeys and readoutKeys treats these flags as integers. It clears relayActive with 0, refuses keys other than S and T when tuneActive == 1, and drops toneEntry to 0 when the code is still "999". N starts menu entry only when toneEntry != 1. Enter applies a typed tone when toneEntry == 1 and freqEntryActive == 0. S speaks the S-meter when txState == 0 and tuneActive != 1. Elsewhere the checks vary: tuneKey tests tuneActive != 0 while releaseKey tests == 1. The two forms agree only while the value stays 0 or 1. Declaring the fields bool makes that invariant hold by type, so every comparison collapses to the flag itself or its negation.

I am converting only the fields that hold two states. txState, toneIsDcs, memoryMode and frequencyTracking stay int32_t, because they carry more than two values or are not part of this pass. txState is compared with 0 and subtracted from, so it keeps its integer comparisons. The struct definition and every file that assigns or compares these fields has to move together: the transmit and tune code, the band and tone code, and releaseTransmitter and transmitterMayBeKeyed. Any remaining integer assignment would still compile through implicit conversion, so I'll grep for each name to catch stragglers. Tests should pin the behaviour down. With tune on, only S and T get through. Enter picks tone apply against frequency tune correctly. S chooses between S-meter and SWR readout as before.